The test fixtures cannot build a character that speaks, so there is nothing to test mouth-overlay lip-sync against. I need a test character whose talking animation carries a visible mouth picture for every mouth shape, each in a colour that a test can tell apart by pixel. Its rest pose should have only the closed mouth.

The fixture header declares builders for a plain, a damaged and a sound-carrying character file. It has constants for the frame side, the sound rate and the body and patch colours, but it has no character with mouth overlays. The model interface is gaining frameHasMouths and mouthFrameImage, and there is a new SPEAKING state, so tests need an ACS file whose frames carry mouths. I am declaring speakingCharacterFile next to the others. It reuses characterSpec() and adds a Talk animation under SPEAKING, plus a closed-mouth overlay on RestPose. I am putting the mouth position and the colour rule in the header as MouthX, MouthY and a constexpr MouthColor(shape). That lets tests check pixels against the same numbers the builder uses.

The colour rule is opaque ARGB with green stepping by 0x20 per shape from 0x10 and blue fixed at 0xc0. That gives a distinct blue for each shape, and none of them equals the body red or the patch blue. The builder needs the same formula in its palette entries, so both sides must be kept in step. Tests should check that each shape puts its own colour in the 4 x 4 square at (6, 10), and that RestPose shows only the closed shape.